From Tools > Setup, the wizard opens on New School Year with Next focused, so pressing Return five times starts a new year. That replaces the day table and loses every lesson plan Detail and Note in it, with no way to get them back. A few careless keystrokes can wipe a year's work. Before such a Setup drops entries, the database as it was should be kept as a copy in the program folder, and the success message should name that copy. The wizard should also leave the screen once writing starts, rather than staying up until the success message.

Today the wizard stays on screen over the locked main window through the whole rebuild, and it goes only after the "Quillmarsh - Successfull Setup" message has been shown. The existing test pins exactly that: it checks the title and that the wizard is visible when the message appears. The message itself is the fixed success text. It says nothing about what happened to the old Details and Notes, because in New School Year mode nothing happens to them: they are simply not carried into the new year.

The trouble is how easy it is to get there. After a first set-up, Tools > Setup opens on New School Year with cmdNext focused. With the holiday and in-service pages ignored, Return five times probably reaches Finish. I could add a confirmation prompt, but that is one more Return to press. A copy of the old file costs the user nothing and makes the step undoable through File > DataBase Open. So the rebuild will keep a copy only when the Finish would drop entries: in mode 0 whenever there are any, and in corrective mode only for entries whose dates fall outside the new year. The success message then adds a notice naming the copy in quotes. The test calls SetupSuccessMessage() with no argument, so I need to check that the kept-copy parameter defaults to empty and gives back the plain text.

I also want the wizard hidden from the first write on. My test replaces the old one and asserts the reverse of its visibility check. With the wizard still up and focused during a long write, more Returns could land on it. The copy is written through FileCopySeam, and its created hook lets me count files written and whether the wizard was visible at each one.

The edge cases belong mostly to the rebuild tests rather than here. An empty book keeps no copy. A Finish that drops nothing keeps none. An entry being typed must be in the copy. A failure while copying, while a write is still open, while writing the year or while replacing the settings file must keep no copy, say why, and leave the table as it was. In this file I only need the common path, and I need the SetupRules include for SetupSuccessMessage.

The test builds a year, fills Details1 on every day, sets IgnoreHolidays and IgnoreInservices to 1, opens Main and triggers mnuTSetup. It waits until the wizard is active with cmdNext focused, then sends five Return key clicks to the focus widget. It must then show that count(Details1) in QLM is 0 and that exactly one "QLM - kept *.mdb" file sits in the program folder. The said text must start with the title, a newline, SetupSuccessMessage() and a blank line, and must contain the copy's quoted name. Finally, the wizard must not be visible at the message, at least one file must have been written with the wizard hidden for every write, the wizard must be unloaded, and frmSchedule's parent must be visible.